When the whole process stalls for a moment (say 300 ms on a busy machine), a character that has already started sounding gets cut off or broken, because the device runs dry. Once a character has begun, it should play through to its end, while the first sound after a click stays just as prompt as it is today.

Today the device buffer is sized at kLevelPeriods + 1. With kRoundPeriods at 1, that is four periods. The worker only keeps about the level ahead of playback, so a stop of a few hundred milliseconds drains the device partway through a character. I can't make the level itself deeper, because that sets the latency of the first sound after a click and of silences. So I keep that level, but let the device hold far more: 24 periods, which is roughly 545 ms. That covers a 300 ms stop plus a round's lateness. A character's sound is already known once it begins, so the worker can write that part well ahead. Silences and the first onset still stay only at the level.

This needs more than the constant. The worker's fill logic must write known sound further ahead, and it must keep silences at the level. The old comment warned that sound servers size their buffering from the device buffer and run dry when it is kept much less than full. A buffer that sits mostly at the level during quiet stretches could bring that back, so it needs a look. The worker now takes a StreamDevice and a holdMs pause. With those, a test can stall the worker 300 ms in the middle of a character and assert there is no underrun. It should also check that onset latency after a click is unchanged.